Searching files, with or without case folding, and counting their line breaks both scan the buffers sixteen bytes at a time. Most x86-64 machines people run the editor on can handle twice that per step, so a find-in-files over a large tree is slower than it needs to be. Make both scans use the wider vectors where the processor has them. The same binary must keep working on older x86-64 processors, and the hits and line counts must stay exactly as they are now, including for CR, LF and CR LF endings.

Today `TByteKey::Find` and `CountLineBreaks` each have an SSE2 loop that works on 16-byte vectors. `Find` checks two probe positions of the key with an OR mask and an expected value from `FOr` and `FIs`, then confirms each candidate with `MatchesAt`. `CountLineBreaks` counts every LF and every CR whose next byte is not LF, so a CR LF pair counts once. SSE2 is part of the x86-64 baseline, so that path is always compiled in. AVX2 is not part of the baseline, which is why the build does not use it.

I do not want to build the whole file with `-mavx2`, because then a machine without AVX2 would crash. Instead I put the 32-byte loops in their own functions marked `__attribute__((target("avx2")))` and include `immintrin.h` under `__x86_64__`. A `HasWideVectors` helper calls `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static, so the check costs almost nothing per call. The SSE2 loops stay as they are. They still serve processors without AVX2, and they also finish the tail that the wide loop leaves behind when fewer than 32 bytes remain.

To make that hand-off work, each wide function takes `P` by reference and leaves it where it stopped. The narrow loop then continues from there with the same bounds it uses now. In `FindWide`, the loop runs while `End - P >= reach`, where `reach` is the larger probe plus 32, so both loads stay inside the buffer. A set mask bit can point past `last` when the key would not fit there, so every candidate is checked against `last` before `MatchesAt`. Hits come out in ascending order through `__builtin_ctz`, which keeps "first hit" meaning the same thing. If the wide loop finds nothing, every start before the new `P` has already been ruled out, and `Find` falls through to the SSE2 loop.

In `CountBreaksWide`, the count is kept per byte lane by subtracting the all-ones compare results. A lane can therefore reach at most 255 before it wraps, so the inner loop stops after 255 rounds. Then `_mm256_sad_epu8` adds the lanes into four 64-bit sums, and the loop starts again. The lone-CR test needs the byte after each CR, so it loads the vector at P + 1. With `End - P >= 32`, that load touches the byte at `End`. I will mirror whatever bound the 16-byte loop uses, and I need to confirm it makes the same assumption about one readable byte past `End`. The buffers probably provide one, but that needs a look. A CR in the last lane is judged by the first byte of the next block, so a CR LF pair split across two vectors still counts once.

Outside this file, the header comment now mentions thirty-two bytes, and the header declares `FindWide` as private under the same `__x86_64__` guard. The smaller default block size and the batched wake-ups of the consumer in the find-in-files worker belong to the same effort to speed up searches, but they do not touch this code.

Tests should compare the results with a plain byte-by-byte reference over many lengths around 16, 32, 33, 64, and well past 255 × 32 bytes. For line breaks, that means all-newline buffers, to exercise the lane overflow limit, plus CR LF pairs straddling every vector boundary, a lone CR at the very end, and CR CR LF. For search, that means hits at the first and last possible positions, keys longer than 32 bytes, hits that cross a vector boundary, case-folded keys, and a buffer with no hit. Where the test machine allows it, they should also run with the wide path both on and off, so the two results can be checked against each other.